The sources are not laid out the way the project's formatter wants. Some lines are wrapped narrower than the configured column limit and one test-table row runs past it, so format checks flag the files. Bring them into line without changing behaviour.

The `kPinitRows` parameter table keeps each `PinitRow` on one line. The "LocalBigTotal" entry is the longest row, with bmLocal, 1100, 65535 and 72097319, so it probably runs past the column limit the formatter enforces. The other sources have the opposite problem. Signatures like `TCGestMsg::PInitMsg` and `TOBuffer::Pinit` are broken earlier than needed. One-statement helpers such as `boundedCount`, `markLaidOut` and `ownsHeader` are spread over three lines where the current style puts them on one. The `compare_exchange_weak` call in `FAddSubscriber` is also wrapped when it fits on one line. This all looks like code formatted under an older, narrower setting.

I would rather run the formatter over every affected file than edit by hand, so the result matches what the check expects. For the table row that means wrapping only the trailing boolean onto a continuation line. I will not reshape the table or add a formatter-off guard. Nothing semantic may move: every field value in the row, including the closing `true, true` flags, must stay the same and stay in the same order. The existing `PinitCases` tests should pass unchanged, and a format check should come back clean.